Console log lines show the time at which the line is formatted, not the time the logged event actually happened. When output is delayed or buffered, the timestamps drift from the real event times. Each line should show the event's own timestamp.

Right now `CStdOutTarget::line` builds its string as severity, then time, then thread name, hex thread id, module and text. For the time it calls `CTimeT::now().formatLocal("%x %X")`, so the stamp is taken whenever the line is built. If the message sits in a queue, or is written after a delay, the printed time no longer matches the moment the event was logged. It is also hard to test, because the output depends on the wall clock.

I'll have `line` take a `const CTimeT&` and format that value with the same `"%x %X"` pattern, leaving the rest of the layout as it is. Whoever has the event's timestamp should pass it in. That is presumably `output` or its caller, and I still need to check where that time is available. The declaration in the header needs updating too, and so do any other callers of `line`. A test should pass in a fixed `CTimeT` and check that the result contains exactly that formatted time, along with the usual severity, thread, hex id and module fields.